Decoding a file happens on one thread: the same thread reads and decodes packets, then converts frames to 44,100 Hz float and stores them. A caller with a spare processor, such as a command-line run with more than one job or the app on a multi-core machine, cannot overlap that work. We want an option to decode ahead on a second thread. It must give exactly the same samples and the same error messages.

Today decodeFile reads packets, sends them to the decoder, and converts and appends each frame, all in one loop. I'm pulling the read-and-decode part out into a readAndDecode template. It takes a stop predicate and a deliver callback, skips damaged packets and frames by keeping their error in lastError, and throws on a read error or a fatal error such as ENOMEM. That lets the single-threaded path and a decode-ahead path share the same code. With decodeAhead set, one thread reads and decodes and hands frames through a queue to the thread that resamples and stores them. The header comment should be honest about the gain: it helps a cheap codec like WAV, but not one where decoding is most of the work.

The hard part is errors and stopping. A throw on the decoding thread has to be carried to the caller with its original message. An error on the storing side, such as the memory limit or a cancel, has to make the reader stop between packets so it can be joined. Either way both threads end. The tests should pin down that decodeAhead returns identical channels for every format in DecodeFormats. They should also check that every crafted input is refused with the same message on one thread and on two. Callers turn decodeAhead on when jobs > 1 or hardware threads > 1.